Help and browser-support lookups only cover selector kinds 0 through 18, so at-rules such as @font-face, @charset, @keyframes, @supports, @layer and @container get no help page or compatibility data. Each at-rule kind, plus a catch-all for any other at-rule, should open its own page and report support.

Today kSelectorPages maps selector codes 0 to 18 to help page filenames by index, with the comment beside each entry giving its code. The lookup stops at attribute_selector.html, so statements whose code marks an at-rule have nowhere to go. The simplest fix is to extend this same index-ordered table rather than adding a separate at-rule lookup. Entries 19 to 31 cover the specific at-rules plus the keyframe selector inside @keyframes, and 32, at-rule.html, is a fallback for any other at-rule. Order matters because the table is indexed by code, so the numbering has to match the SelectorType values exactly, including AtRule as the last one.

The test's kSelectorKinds needs the same rows with titles like "@font-face Rule". allFeatureCodes should loop up to SelectorType::AtRule rather than a hard-coded 18. Tests should check that every code has a page and that known support facts hold, such as @charset in IE 5.5 and @namespace in Safari 1.2. The compatibility data files probably also need these titles; that still needs a look.